The generated skill icons are hard to tell apart. Every one of the 38 skills gets the same white slash with a glow, rotated by a hue derived from the skill number. The labels under them are terse abbreviations ("Gatl", "Red", "Blow") that don't match what the skills are actually called. Players scanning the skill sheet can't recognise a move by its picture or its label. Each icon should show a glyph that suggests the kind of move: a punch, a slash, projectiles, an explosion, a warp, a guard and so on. Each label should be the skill's real name, still fitting inside the cell.

Today `PaintSkillIcon` draws a colored frame whose base color depends on the skill's range. It then computes `hue = skill / 38`, turns that into an angle, and draws a `c.slash` plus a `c.glow` offset along that angle. An `Rng` seeded from the skill number is constructed but never used. So the only thing that varies in the artwork is the rotation of one slash. Neighbouring skills look almost identical. The label comes from `SkillShortName`, whose table holds clipped nicknames that don't line up with the real skill names.

The fix has two halves. First, I replace the names table with the actual names: "Punch", "Punch 2", "Gatling", "Red Sky", "Ex Warp", "Sky Shot" and the rest. The table must still hold exactly 39 entries, with an empty string at index 0, because the guard `skill >= 1 && skill <= 38` indexes it directly. I need to count carefully, since an off-by-one would shift every label. Several names are now two words and longer than before. So I drop the requested text size from 18 to 17 and give `Text().fit` a bit more width (`cell.w - 14` instead of `- 16`), and I nudge the label baseline to `y1 - 14`. The small number in the corner moves up one pixel to stay balanced.

Second, I want the glyph to say something about the move. One option is a bespoke drawing per skill, but 38 drawings is a lot of code for a sprite-sheet generator. The opposite option is to keep the single slash and only vary its colour. I'm going with the middle ground: a small set of symbol categories (fist, blade, line, shots, burst, warp, guard, orb) and a switch that maps each skill number to one of them. Anything unlisted falls through to the blade, which is a sensible default for the melee moves. A drawing routine then renders each category from primitives the canvas already offers: `rect`, `line`, `capsule`, `slash`, `glow`, `ring`, `polygon`, `circle`. Both helpers stay in an anonymous namespace, because nothing outside this file needs them.

Icons that share a category still need some variety. I pass a small `turn` value, `(skill % 5) * 0.3f`, which tilts the slash, rotates the burst rays, or angles one fist streak. This replaces the old hue angle and is bounded, so no glyph swings out of the frame. The glyph centre moves up to `cy - 4` to leave room for the larger label. The burst rays reach 22 units from the centre and the warp rings top out at a radius of 22, so both should sit inside a normal cell. I'll confirm against the actual cell size. `std::cos` and `std::sin` need `<cmath>`, which is probably already included since the old code used them. The unused `Rng` and `hue` go away.

On edge cases: skills above 38 still return early before any drawing happens, and the earlier branch above that check is left alone. The frame colour bands (>= 36, >= 28, >= 20) are unchanged. The mapping should be checked so that, for example, 31–33 (Short, Warp, Ex Warp) get the warp glyph, 34 and 38 (Dodge, Shield) get the guard, and 37 (Charge) gets the orb.

For testing, I'd pin `SkillShortName` for a few indices (1, 15, 28, 38), plus an empty string for 0 and 39. I'd also check that every skill from 1 to 38 renders without throwing and produces non-background pixels inside its cell. A golden-image comparison of the skill sheet would catch accidental remapping or glyphs spilling past the frame.